A view's colour and depth surface formats are held process-wide and overwritten when attributes are converted. When the context attributes match neither RGBA8 with 24-bit depth and 8-bit stencil, nor RGB565 with no depth, the formats are simply left alone. The result is that a second view built under such attributes silently takes the formats of whichever view came before it. Each view should get its formats from the attributes in force when it is created, and fall back to the defaults rather than to leftovers. Creation order should never change what a surface looks like.

Today `GLViewImpl::convertAttrs()` reads the attributes from `engine::GLView::getGLContextAttrs()` and writes the result into the statics `s_pixelFormat` and `s_depthFormat`. Two combinations are recognised. 8/8/8/8 with 24 depth and 8 stencil selects `GL_RGBA8_OES` with `GL_DEPTH24_STENCIL8_OES`. 5/6/5 with no alpha, depth or stencil selects `GL_RGB565` with no depth. Any other combination returns without touching the statics. The existing test even says so: it primes the statics before each case and checks that unrecognised cases keep what was primed.

That "keep what was there" rule is harmless for a single view but wrong for several. The first view sets the statics to RGBA8 and D24S8. A later view whose attributes name no recognised combination then inherits RGBA8 and D24S8 instead of the defaults. The state leaks because the result lives in shared storage and the fall-through path never resets it.

I could reset the statics to defaults at the top of each conversion, but that keeps global mutable state that any view could read after another has changed it. Instead, `convertAttrs` takes the formats to start from and returns a small value type, `GLViewImpl::SurfaceFormats`, with `pixelFormat` and `depthFormat`. Each view stores its own copy, filled at creation from the defaults, and exposes it through `getSurfaceFormats()`. The pass-through behaviour for unrecognised combinations stays, but it now applies to an explicit starting value that the caller chooses, not to whatever another view left behind. Going by the expected values, the defaults are `GL_RGB565` with depth `0x81A5`.

Everything that read the statics has to switch to the view's own formats. That probably includes the code that sizes the frame buffer and passes formats to the renderer; I still need to check which call sites those are. The renderer header is changing alongside this: its depth-format comment now lists `GL_DEPTH_COMPONENT16`, and it gains a `kDepth16` constant. That does not alter the conversion, though. A 16-bit-depth request without alpha still keeps its starting formats rather than mapping to 16-bit depth.

The table test becomes a pure function test. Each case supplies its starting formats and checks the returned pair, which covers both recognised mappings and both pass-through cases. A second part then pins the regression directly. It creates one headless view under the RGBA8/D24S8 attributes and another under 8/8/8/0 with 16-bit depth and no stencil. The first view should report RGBA8 and D24S8, and the second should report the defaults rather than the first view's formats. Both pointers are asserted non-null before use, and the saved context attributes are restored at the end so later tests are unaffected.